The map generator's tests are grouped under the bare name "Generator". That name is about to become unclear. The editor is gaining a File menu command that generates a map from choices the user makes in a dialog, and that command will have tests of its own. I want the tests of the generator itself under a name that says plainly they test map generation. Test reports and filters should then keep them apart from the command's tests. The tests' content and expectations should stay exactly as they are.

Every test in this file belongs to the suite `Generator`. Together they cover the generator's main guarantees. The same settings must give the same bytes, and another seed must give another map. A fixed seed must yield the digest string recorded in the test. Every map shape must pass the check, with arctic poles and rivers that reach the sea. Villages must keep apart, each tribe must get its share, and each tribe must live in a region of its own. The world must look like one. On its own the suite name was fine, because the generator was the only thing in the project that "generated".

That is changing. The main window is getting a "&Generate..." action wired to a `RunGenerateMap` runner. The platform interface gains `askGenerateChoices`, backed by a Qt dialog, and the test platform gets a queue of `generateReplies`. There will probably be a new command under files and a set of tests that drive it through the test platform. Once those exist, a suite called `Generator` reads as if it might cover the command, or both. A filter like `Generator.*` no longer tells anyone what it selects.

I'll rename the suite to `MapGenerator`. The alternative is to give the new command's tests an awkward name and leave this suite alone. That keeps the vague name on the older code and pushes the clarity onto the newcomer. The suite name is what Google Test groups and filters by, so the fix belongs there. Renaming each test or wrapping them in a namespace would not change the suite they appear under in reports. The individual test names already describe behaviour well, so they stay. `Shape` and any helpers stay too, and so do all the bodies, including the fixed digest and the settings literals. Since `GenerateMap` itself is untouched, nothing in the generator should change its output.

One thing to check is whether any other file, build script or CI filter names `Generator.*` or a single `Generator.` test. Any such reference would need the new name, or a filter could quietly match nothing. I also need to keep the new suite name free of clashes. If the command's tests use a fixture, its suite name must differ from `MapGenerator`, because mixing `TEST` and `TEST_F` under one suite name fails. No new assertions are needed. The renamed tests must pass exactly as before, and the digest test is the one that would show whether anything else slipped.